The frame undistorter only works on images at the camera's full resolution. Terrain fusion wants to decode frame images at a reduced size (1/2, 1/4 and so on) to save memory and time. A reduced image has a different size, so the undistorter refuses it, and those frames cannot be undistorted at all. Undistortion should accept an image reduced by an integer factor and return a reduced pinhole image. Each reduced pixel should show what the full-size undistortion shows at the centre of the block it covers. Maps for each reduction should be built once and shared between threads.

Today `mapsFor` keeps one `Maps` for the last camera it saw, keyed by `camera.info()`. It builds float maps the size of the camera: for every pinhole pixel (x, y) it unprojects through the first six parameters, projects through the full camera, and stores where that lands. It also sets a `seen` mask for landings within half a pixel of the image. `undistort` rejects any image whose size differs from the maps. An image decoded at a reduced size therefore always fails. Pipelines like terrain fusion, which want to decode large frames at a fraction of their size, cannot use the undistorter.

One option would be to keep the full-size maps and resize them down with cv::resize. Resizing a coordinate map averages coordinates and misplaces edges, and it leaves the `seen` mask fuzzy. I prefer to compute reduced maps directly through the full-size cameras. A reduced pixel r has its centre at camera pixel (r + 0.5)·factor − 0.5. I unproject that point, project it, and convert the result back to reduced coordinates with (s + 0.5)/factor − 0.5. This keeps the geometry exact at every factor. I will put both conversions in small helpers in an anonymous namespace. The `seen` test stays in full camera pixels: a landing counts as inside when it is within half a camera pixel of the image, the same rule as at factor 1. The reduced size is ceil(w/factor) by ceil(h/factor), which matches what a reduced JPEG decode probably gives, since a block at the edge may be partial.

The cache becomes a `std::map<int, shared_ptr<const Maps>>`, and every entry belongs to one camera. When the camera description changes I clear the map and record the new description. Otherwise I look up the factor and only build on a miss. Threads still hold their own shared_ptr, so clearing the map while another camera's images are being remapped doesn't pull their maps away. The mutex still covers the lookup and the build. `undistort` gains `int factor = 1`, so existing callers keep their behaviour. A factor below 1 returns an empty Mat before any map is touched, which also avoids dividing by zero. The log line should say which reduction it built for.

Terrain fusion's loading code has to pass the factor through: a reduced decode, a size check against the ceil-divided camera size, and then undistortion at the same factor. The header comment should describe the reduced size and the centre convention precisely.

Tests should fill a reduced image with the camera coordinates of each pixel's centre, undistort it, and check two things for several factors, including 3, which does not divide evenly. First, each output pixel should hold the projected position of its own centre, within remap's 1/32-pixel precision scaled by the factor, at pixels far enough inside that bilinear interpolation has both neighbours. Second, `seen` should equal the inside test exactly. The test should also confirm the cache: asking for factor 2, then 4, then 2 again must return the same mask buffer. Finally, factor 0 must give an empty result, and so must a full-size image passed with factor 2.